Today a file line ends only at an LF, so a file that uses lone CR line ends (or mixes them with LF and CR LF) is read as one huge line. Every LF, every CR LF pair and every lone CR should end exactly one line. This must hold however the file's blocks happen to split the text, including a block that ends just after a CR.

Right now cutFileLine looks only for '\n' with memchr. It reads more of the file while no LF is in the text, then drops every trailing LF and CR byte from the line. A CR on its own is just part of the line. I want to look for both bytes and end the line at whichever comes first. A CR followed by an LF counts as one line end. The catch is cost. If I call memchr for CR and LF afresh on every line, a file that never contains CR gets its whole remaining text scanned again for each line, which is quadratic. So the reader should remember where the last search for each byte ended, in nextLineFeed and nextCarriageReturn. A remembered position that still holds the byte ahead of the cursor is reused, and text already searched without finding the byte is skipped. readFileBlock erases the consumed text, so both positions have to shift down by textCursor, clamped at 0.

The tricky edge is a CR as the last byte of the text. It might be the first half of a CR LF pair that is split across blocks, so I must read more before deciding. Only at end of file does such a CR count as a lone line end. I also need to check that the last line without any line end still comes out. The test should rotate CR LF, lone CR and LF across lines of every length up to a few thousand bytes. It should include one line far longer than a block and leave the final line without a line end. The expected output is each line ending in LF, and the lines of every length make block ends land inside lines, inside pairs and right after a CR. The source file's header comment needs updating to match.